Saving a wallet policy and checking its percentages happen directly on the grid widgets: every check and every SQL statement walks the group, line and article grids cell by cell. This makes the rules impossible to exercise without building the editor's widgets. The form should be read once into a plain record of the policy: its name, percentage, active flag and the rows of each grid. Validation and the save's statements should then work from that record. Behaviour for users must stay exactly as it is now, including which rows get written and how percentages are formatted.

Today the grids' header declares the percentage helpers: reading the leading number of a text as a float, the fit check for NUMERIC(9,6), the two error messages, and the SQL literal formatter. It also declares the set enum and a function that returns the first grid row whose percentage does not fit. In the grid code, `guardar` deletes the policy's rows of a set and then walks the grid. It reads the id with `db::ValorEntero` and skips ids not above `idMinimo`, which is 1 for groups and lines and 0 for articles. It inserts the remaining rows with the formatted percentage and, for articles, the key with its apostrophes doubled. Because all of this pulls from `Grid`, none of it can be tested without a widget.

My plan is to move the percentage rules and the statement building into a separate unit that works on plain rows: an id, an article key and a percentage. The grids header will keep only the widget side. It will get one function that turns a grid into that list of rows, and it will include the new header so that callers still see the enum and the percentage helpers. I considered faking `Grid` for tests, but plain data keeps the SQL and the limits checkable with ordinary values. The editor then reads everything once into a record, and `F_ValidarDatos` works from that record. The name message and the generic save-failure message probably belong with the record's validation rather than in the editor.

The edge cases must not move. An empty id becomes 0, so an article with no id is still skipped. The `idMinimo` filter stays in the save definitions. Keys keep their doubled apostrophes. Percentages of 0 and -0, non-finite values and "1e39" keep their current handling. Callers of `F_RenglonPorcentajeInvalido` need a look, because they now validate the record instead.

Tests should pin down several things. Reading a grid should turn an empty id into 0 and take the percentage from its text. The DELETE and INSERT text should be correct for each set, including the key column for articles. `F_PorcentajeCabe` should accept exactly 0 and values below 1000, and reject negatives and non-finite values. `F_NumeroSql` should give seven significant digits with no exponent and no trailing zeros.